When a second signature update starts on a database folder that another update (or a freshclam left behind by a killed Harkavel) is still writing, it gives up at once and reports it could not get exclusive access. It should wait for the other update to finish and then run. The wait must still end promptly when the update is cancelled.

Today TFolderLock only has Acquire, which tries a non-blocking flock on the folder's descriptor and fails straight away if another process holds it. Acquire's error text tells a contended lock from a folder that cannot be opened, but callers cannot get at that difference. So UpdateDatabases reports NotExclusive on any failure. I want a waiting acquire that retries every 200 ms. It must give up at once when the failure is not contention, and also when a Stop callback says so, so that a terminated update thread does not hang. A blocking flock would be simpler, but it cannot be cancelled. So Acquire records whether the failure was EWOULDBLOCK in a new member, and AcquireWaiting loops on that together with Stop.

A second problem is that the descriptor is close-on-exec, so a freshclam that outlives a killed Harkavel does not hold the lock. I'll expose the descriptor so the child can inherit it deliberately and die with its parent. Tests should pin two things: the waiting update proceeds once the holder releases, and a stop request ends the wait without reporting NotExclusive.